The map writer and the PNG writer each carry their own copy of the write-to-temporary-then-rename logic, separate from the helper that settings and saved games already use. Every file the programs write should be replaced the same way, through one shared routine, so a failure or fix applies everywhere.

Right now writeMapFile opens path + ".tmp" with an ofstream and writes kMapFileSize bytes from image.bytes. It closes the stream and checks it, renames the temporary over the target, and removes the temporary if the close check or the rename fails. writePngFile does the same dance around png_image_write_to_file. The game already has a reading and replacing helper under game/play, but the shared tools can't reach it there. So I'm moving it to shared/FileAccess.h, updating SavedGame's include, and having both writers call replaceFile with their bytes.

For the map, I'll pass image.bytes.data() and image.bytes.size() instead of kMapFileSize. That only matches the old behaviour if bytes is always kMapFileSize long, which I should confirm. For the PNG, replaceFile takes a buffer, not a file path. So I'll encode to memory with png_image_write_to_memory: one call to get the size, a second to fill the string, then resize to the final size. A test should check that a failed write leaves the original file untouched and no .tmp file behind. It should also check that written maps and PNGs read back identically.